Every run of the parallel-row and parallel-column presolve passes hashes the pattern of every live row and column again, even when nothing in it has changed since the last run. On large models with many presolve rounds this repeats a lot of work. Keys for unchanged rows and columns should be reused, and the reductions must stay exactly the same.

Today scaledPatternKey walks a whole entry list, divides each live entry by the first, scales by 1e8, rounds, and mixes the result into a key. The parallel column pass calls it for every live column with at least one live entry on every run. The Problem now carries change stamps and a clock, and a seen.colKey/colKeyAt and rowKey/rowKeyAt store per row and column. So in this header I declare a small helper next to scaledPatternKey. It takes the Problem, the list, the live mask, the stamp that matters, and references to the stored key and its clock. It recomputes only when unchangedSince(stamp, keyAt) is false, then records p.clock as the new keyAt. Passing the Problem lets rememberSeen=false force a recompute every time.

I don't keep the cache inside scaledPatternKey itself, because that function is a pure hash that other callers may use. For columns the caller passes colShapeStamp rather than colStamp, since only changes to the live entries alter the key, not bound moves. Keys start with keyAt at -1, so the first use always recomputes. A test should check that the pass finds the same merges with rememberSeen on and off, including after setEntry and removeRow change a column's shape.